When a server answers with an error whose text contains line breaks or terminal control characters, that text goes into the communication log and the communications window as-is. A CR/LF in the text can start what looks like a separate, well-formed log line, and escape sequences can end up in the file and on screen. Each logged call should stay on exactly one line, with control characters shown in a visible escaped form, both in the log file and in the window.

With LogComm and ShowLog enabled, a failed call probably ends up logged as "call error: " plus the server's error text, copied verbatim into the files under the logs folder, into the in-app log, and into the "comm: " event sent to the communications window. Since the text is not filtered, a "\r\n" followed by something shaped like our own format, say "5; 01.01.2026 10:00:00; login; logged in: 1; root", is read back as a separate entry, and an ESC byte reaches whatever displays it. The file format is line-based, so nothing in it can tell a real line from one carried in by the server.

I want a single escaping step applied to the message before it reaches any of the three outputs, not just the file writer. CR becomes \r, LF becomes \n, and other control bytes such as ESC become a \x escape. Then every output shows the same text, and the window keeps one entry per call. Stripping the characters would be simpler, but it discards what the server actually sent, which matters when debugging. I accept either \x1B or \x1b, since the hex case is not something I want to pin down. The backslash itself probably needs escaping too, so the output stays unambiguous; that needs a look.

The test queues an XML error whose text embeds "\r\n", a forged line and "\x1b[31m", then checks that GetSrvXML returns ekpcrError. It reads the log files line by line, asserting that at least one line exists, that none starts with the forged text, and that none holds ESC or CR. It also checks that NewLog contains the escaped sequence and that no "comm: " event holds a newline or ESC.